Button pictures render a user-typed caption wrongly when it contains "&". "R&D" comes out as "RD" with the D underlined, as if the ampersand marked a mnemonic. The caption should appear exactly as typed, with every ampersand visible and no letter underlined.

DrawTextAt always draws with Qt::TextShowMnemonic and measures with plain DT_SINGLELINE. Every caller therefore gets mnemonic handling: an "&" underlines the next character and "&&" collapses to one "&". That is right for menu and button captions. It is wrong for the button-picture Render, which draws free text the user typed. I shouldn't strip or double the ampersands in Render, because that is fragile and the measurement would still disagree. Instead I'll give DrawTextAt a trailing format argument, defaulting to 0 so existing callers keep mnemonic behaviour. Only DT_NOPREFIX is honoured from it, combined with DT_SINGLELINE. The same format goes to both MeasureText and qtTextFlags, so the measured box matches what is drawn. Render must measure with DT_NOPREFIX too, or its alignment width is off.

The header comment should explain both readings. A test should render "R&D", "R&&D", "&Go", "A & B" and a lone "&". Each must match plain Qt drawing without mnemonics, and "R&D" must be visibly wider than "RD".